Appending a line to the publish history is too trusting of whatever sits at the history file's name. If a link is there, the append writes wherever the link points, and a dangling link creates a file at its target. If a FIFO is there, the open can hang. When an earlier write was cut short by a full disk or a crash, the next record is glued onto the torn line. Reading fails outright on one bad UTF-8 sequence. Appends should go only to a real regular file, and each record should start on its own line. Reading should keep the good lines. I also want one private per-user folder that is refused when it is a link or belongs to someone else.

Today `OutFile::open_append` opens with O_WRONLY|O_APPEND|O_CREAT and returns any errno text as a plain `Result`. It follows links, it creates through a dangling one, and it accepts anything that opens: a FIFO blocks the open, and a device would be written to. `history_append` then writes its line blindly. If the file's last byte is not a newline, the new record merges with the torn remainder and both become one unparseable line. `history_read` rejects the whole file on invalid UTF-8, so one torn multibyte character hides every record.

I'll open with O_RDWR|O_APPEND|O_CREAT|O_NOFOLLOW|O_NONBLOCK. O_NOFOLLOW refuses a link at the name, so a dangling link creates nothing at its target. O_NONBLOCK keeps a FIFO from holding the open. After opening I fstat and refuse anything that isn't S_ISREG. Then F_SETFL with just O_APPEND drops the non-blocking flag for the real writes. On ELOOP I lstat to confirm the name really is a link, so the message says so instead of giving raw errno text. I construct the `OutFile` before those checks, so an early return probably lets its destructor close the fd; I'll confirm that.

I return `std::expected<OutFile, AppendError>` rather than `Result` because the caller needs to tell "the name was refused" apart from "could not open": history picks "写发布记录失败" for a refusal and "打开发布记录失败" otherwise. The `refused` flag carries that. I open for read as well so that `last_byte` can pread the byte at size−1. That read loops on EINTR. An empty file gives nothing, so no newline is added. If the file shrank between fstat and pread, the read returns 0. I report '\0' in that case, so the caller treats it as unknown and prefixes a newline. On the read side I switch to `make_utf8_lossy`, so only the torn line fails to parse on the page. The file itself is left as it is. `create_private_dir` uses mkdir with mode 0700, tolerates EEXIST, then lstats and requires a real directory owned by getuid(). It does not check the mode of an existing folder.

Tests should cover several cases. A link at the name, dangling or not, should give refused=true and leave no file at the target. A FIFO should return promptly as refused. An empty file should get no leading newline. A file without a trailing newline should have one inserted before the new record. History with a broken UTF-8 byte should still read. For `create_private_dir`, an existing link to a folder must fail. The tmpfs-backed `SmallFileSystem` helper can fill the disk to produce a really torn line. Other callers of `open_append` still need a look for the new return type.